On the error curve plot, the light-count labels along the horizontal axis can run into each other. When two ticks sit close together, as the last power-of-two tick does just before the largest count (for example "1024" right before "2048"), their numbers overlap into an unreadable smudge. Every label that is drawn should be legible, and the grid lines should stay.

Right now paintEvent collects the ticks, adding the largest count at the end if the last power of two falls short of it. For each tick it draws a light grey vertical grid line, then the number centred in a 40-pixel-wide rect under the plot area. Nothing checks spacing, so an appended final tick that lands just past a power of two prints on top of the previous label. I keep every grid line and drop only the earlier of two crowded labels, so the final tick, the actual maximum, always keeps its number. To decide, I measure the label with QFontMetrics on the small font and skip it when the gap to the next tick's x is less than that label's horizontalAdvance plus a 6-pixel margin. That needs an index loop to look ahead, and the QFontMetrics include.

Since only the immediate next tick is compared, a skipped label's neighbour is still judged only against its own follower. That is fine for this spacing. A test should render a plot whose maximum falls just past a power of two and check that the grab succeeds. It can probably also check that the maximum's label is present.